Attachment file names often come out wrong today. A quoted name with escaped characters keeps its backslashes, RFC 2047 encoded words stay encoded, and an RFC 2231 name is cut short while it is being read. Names in the message's own Content-Type or Content-Disposition lines are never read in the RFC 2231 form at all. When a name is too long for its field, it is cut blindly and loses its extension. File names should be read whole and decoded the same way everywhere. A cut should keep the extension and be logged.

Right now there are two entry points. NameParameter finds "NAME=" without regard to case, so "filename=" matches too, cuts the value at a semicolon and drops the quotes. It then looks again for a quoted "NAME=\"" and cuts that at the next quote, so a backslash-escaped quote ends the name early and every backslash stays in it. Rfc2231Name joins "name*0=", "name*1=" and so on, but it stops once the joined value reaches OutCap, so the name is cut while it is parsed. Only the part reader tries Rfc2231Name. The message-level Content-Type and Content-Disposition lines call NameParameter with kDispositionNameMax + 1. Neither entry point decodes RFC 2047 words.

I want parsing kept apart from storing. FileNameParameter returns the whole name as a std::string. It tries RFC 2231 first, with no cap, and converts the charset to UTF-8 through com_iso_codepage. Otherwise it takes the "name=" value: a quoted string with its quoted-pairs undone, or a token cut at a semicolon. In both cases it then decodes any encoded words. Rfc2231Name becomes internal and fills a string. The fitting goes into CopyFileNameField. It cuts between UTF-8 characters, keeps the extension, and logs the cut only when the field does not already hold that cut name, because the same name is often read from both Content-Type and Content-Disposition. Both header readers switch to these two functions.

There is one more edge case. A name split into many segments can spill past the folded header the reader joins, so a later line starting with something like "name*22*=" has to be added back onto the last naming line. Tests should cover escaped quotes, encoded words, non-UTF-8 charsets, a very long multi-line RFC 2231 name, a cut that keeps the extension, and a single log entry for a name seen twice.